UIView has no whole-view transition. A caller that changes a view wholesale, such as a table reloading its rows, cannot make the old look fade into the new one. The new look simply appears. A cross-dissolve transition is wanted with a duration and a completion callback, so that callers written against UIKit's transitionWithView work.

Today the header offers block animations: animateWithDuration with options, delay and completion, plus areAnimationsEnabled and performWithoutAnimation. The options enum carries curve bits at 16 and up, but it has no transition kinds. Animating each property would not cover a reload, because the block may rebuild subviews wholesale. The natural approach is a snapshot. Before the block runs, I render the view's layer into an image. I apply the changes without animation, lay a non-interactive image view of the old look over the bounds, and fade its alpha through the existing animateWithDuration. In its completion I remove the cover and then call the caller's completion. I declare TransitionNone (0 << 20) and CrossDissolve (5 << 20) in the enum so callers can spell them as in UIKit. The transition bits must be masked off before the options reach the alpha animation.

The edge cases are these. Any other transition kind, a zero duration, animations switched off, or an empty view all change the view at once and still complete through the main queue. A test should check that the old colour shows at the start and about a half blend at mid-time with a linear curve. After the end, completion should have reported true, the cover should be gone, and the new colour should show. The other cases should add no subview and still complete.